The report command's machine-readable output is hard to use. In `--json`, every count comes out as a quoted string and a blank count as `" "`, and session rows carry none of the session's own details. Reports also need CSV and TSV output (`--format json|csv|tsv`) that a spreadsheet can open without splitting or running a search phrase like `=1+2,"x"`. `--format xml` should be a usage error.

There are also two smaller problems. `visitor --country` accepts any string, and it should accept only known codes in any letter case, with `--countries` listing them. Reading commands given a mistyped `--db` path silently create an empty database instead of reporting that it is missing.

Today `report VIEW --json` writes each row as text, count, state, key and children, with the count always a JSON string. A number shows as `"3"` and a row with no count as `" "`. The existing expectations pin that form, so they have to move to a bare number 3 and to null. Session rows, such as the "2004-03-06 12:30" row with key 5, should also carry a nested session object: start time, visitor, address, page count, robot flag and numeric id. That lets a consumer use the row without a second `details` call.

Rather than spot-checking single strings per view, I want one test that loops over every view: sessions, visitors, keywords, referers, pages and statistics. It takes the plain text output, already parsed into depth, text and count lines by the existing `ParseLines`, as the reference. The JSON and the delimited forms must then agree with it row for row. For JSON that means walking the children arrays depth-first and checking that depth, label and count match. Two differences between the forms need handling in the comparison and not in the product. First, the text form's indentation absorbs a label's own leading blanks (a label like " 200"), so the JSON label is compared with its leading spaces trimmed. Second, the text form may print a decimal count with a comma ("12,5"), while JSON carries a real number. I normalise both sides through a stream round-trip so "3,0" and 3 compare equal.

For CSV and TSV I parse the output myself with a small RFC 4180 reader. It handles quoted fields holding the separator, doubled quotes and line breaks, so the test checks quoting rather than trusting a naive split. There is one header record plus one record per text line. Every record has as many fields as the header. The header names the count column "Count", and I locate it at eight fields from the end, so the leading level columns vary by view. Each row's label sits in the column matching its depth. An empty count field corresponds to the blank text count.

To exercise the dangerous case, the test adds a session whose search phrase is `=1+2,"x"`. A spreadsheet would split it at the comma and evaluate it as a formula. The output must keep it as one field, prefixed with an apostrophe and with the quotes doubled. I assert that exact CSV fragment. The comparison loop strips a leading apostrophe before matching the label. An unknown format such as xml must return the usage exit code, not fall back silently.

`visitor --country` should accept only codes from the Countries table, ignoring case. ZZ should fail as a usage error with "unknown country code ZZ", and a three-letter FRA should fail too. "fr" should succeed and then show as (FR) in `details`. `visitor --countries` should list code and name separated by a tab, for example "DE\tGermany".

Finally, opening a missing database for reading probably creates an empty file today, which makes a typo look like an empty log. `report` and `export html` against a nonexistent `--db` path should exit with failure, print "no database" followed by the path, and leave no file behind. The command code, the JSON and delimited writers and the country lookup all have to change alongside these tests.